When the window is started while starbridge-cli already holds the receiver, it exits with its own separate code rather than the receiver-in-use code the command-line tool uses. Both front ends should report this situation with one shared exit code, so scripts can treat it the same way.

Today the test expects the window to exit with WindowSecondCopy, which is 3. A second copy of the window, or any window facing a receiver held by starbridge-cli (the message names the holding process), therefore reports a status different from ReceiverInUse, which is 4 and is what the CLI uses for the same condition. The window's codes seem to come from its own ui-namespaced constants. The other test is moving from ui::ReceiverFailureExit to ExitReceiverFailed from messages/exit_status.h, so the plan is probably to drop the window-specific statuses and have both programs use that shared header.

In this test I only drop the WindowSecondCopy constant and expect ReceiverInUse. The prompts text stays as it is. What the test needs to pin down is that the window's exit code is exactly the CLI's receiver-in-use value. The window code still needs a look so that it really returns the shared status.